The word-at-a-time byte tricks are written out by hand in several scanners: the line-break search in the line reader, plus the separator and comment-mark scans in the text helpers. Each copy carries its own constants, its own zero-byte test and its own width-aware trailing-zero count. This duplication is easy to get subtly wrong in one place. The scans should share one definition while keeping the same results.

Today line_break, on little-endian targets, loads a size_t word with memcpy and builds the "ones" and "highs" constants locally. It XORs the word with '\n' repeated in every byte and ORs the classic zero-byte test of both values, so it finds the first NUL or newline. It then picks ctzll or ctz depending on the word width, so a 32-bit target does not call into libgcc, and divides by 8 to get the byte index. find_separator and holds_comment_mark repeat the same zero-byte expression with their own masks, and find_separator the same ctz selection. I want one set of helpers in the text-helpers header's detail namespace: the word type and ONES constant, zero_bytes, bytes_equal and lowest_byte. line_break then includes that header and calls them, and the comment about exactness for only the lowest marked byte lives in one place.

A generic "find any of these bytes" function is tempting, but the separator and comment scans use OR/XOR mask tricks rather than equality, so plain primitives fit all three better. The result must stay clamped to limit, and the big-endian fallback is untouched. Tests should pin newline and NUL at each byte offset within a word, at and past limit, and on a 32-bit build.